The Slide Show command on the menu still only answers that the feature is not built yet. It should start a slide show that steps through the current folder's pictures on a timer, in the direction of the last navigation step, and the same command should stop it again. Any manual step (Open, ReOpen, the file histories, the navigation keys) must end a running show, so no hidden timer keeps changing pictures. Choosing a folder from the folder history should open the Open dialog on that folder's first picture, or warn when the folder has no supported files.

Right now IDM_SLIDE_SHOW is in kNotBuiltYet, and OnTimer only handles kCloseTimer. Its comment says timer 1 belongs to a module that is not built yet. The drop handler and StopTimersAtExit already check RUN_SLIDESHOW and kill timer 1 through a kSlideShowTimer constant local to their file. So half of the plumbing exists, but nothing ever starts the show. OnFolderHistory sets lastReadFolder and opens the dialog without building any list, so the dialog does not land on a picture.

I'll start and stop the show in one OnSlideShow. If the mode is already RUN_SLIDESHOW, it kills the timer, returns to RUN_NORMAL and restores the cursor from cursorVisibleFlag. Otherwise it arms timer 1 with SlideShowDuration. If SetTimer returns 0 it warns and leaves the mode alone. Only after the timer is armed does it set the cursor from SlideShowCursor and switch modes. A list read from a list file must not be replaced, so the folder is only rescanned when FileList.fromListFile is false. Then the list is sorted, positioned on CurrentImage.fullPath, and marked fresh. Each tick steps by FileList.step. That reuses the direction of the last navigation and avoids a separate setting. It picks the display mode from SlideShowBorder unless the window is fixed, and it loads with HISTORY_FOLDER.

Ending the show is needed in several places, so I'll make one EndSlideShow, declared beside a shared kSlideShowTimer in the commands header. The drop handler and exit code can then call it instead of keeping their own copy of the constant. EndSlideShow only kills the timer. Callers set the run mode that follows: OnNavigate sets RUN_STEPPING, while OnOpen, OnReOpen and OnFileHistory set RUN_NORMAL. Letting the helper also set the mode would fight with OnNavigate. OnNavigate needs the window handle now, so its signature and its call in OnCommand change. In OnOpen I end the show before the dialog even opens. A cancelled Open therefore still leaves the show stopped, which I accept.

Edge cases come next. A tick can arrive while a slow load (or a message box it raises) is still running, so a static reentrancy flag makes that tick return at once. It also returns if the mode has already left RUN_SLIDESHOW. When StepInList fails, the tick kills the timer, drops to RUN_NORMAL and shows the "No file found" warning, so the warning is not repeated on every tick. The tick loads without asking about a changed picture. The show only runs while the user watches, and what it replaces came from a file.

Elsewhere, a failed load during the show writes a report into the title. The repaint that follows would otherwise put the zoom title back over it. TitleHoldsLoadReport covers this in ShowZoomInTitle and PaintWheelZoom, for both slide show and quick view. In OnFolderHistory I build and sort the folder's list, mark it stale because no picture of that folder is shown yet, and take entry 0. I join it to the folder, adding a backslash if the folder lacks a separator. The result is copied into openPathBuffer only if the wide form fits below MAX_PATH. An empty folder gets a warning and no dialog.

Tests should pin down several things. Slide Show toggles the mode and the timer. A failed SetTimer leaves the mode unchanged. A navigation key during the show leaves RUN_STEPPING with timer 1 killed. A tick that reenters does nothing. An empty list stops the show and warns only once. Open, ReOpen, the file history and a dropped file all end the show. The folder history prefills the first picture's path or warns on an empty folder.